The project mask is still stored as a 32-bit colour bitmap, so each area is held as a colour value (kAreaColors) instead of an area index. This test's water project fixture has to follow the mask's move to one area index per pixel, so the lower half keeps being marked as water area 1.

Right now the fixture's LoadProject override sizes project.mask with SetSize and paints the lower half of the picture, from row h / 2 down, with kAreaColors[1] through SetPixel. Once the mask becomes an AreaMask that holds a small index per pixel, neither of those calls fits the type, and the colour constant no longer means anything to it. So I build the mask by assigning AreaMask(w, h) and mark each pixel with Set(x, y, 1). That keeps the same meaning: area 1 in the lower half and area 0 everywhere else. The other test and benchmark fixtures are making the same swap.

I think constructing a fresh AreaMask is better than keeping a resize method on the new type. These fixtures only need a clean, zeroed mask, and assigning a new one makes that plain. The wave settings that follow depend only on area 1 being the water, so they stay as they are. The tests that rely on this fixture should still find water under the lower half. Whether they pass is the check that the conversion kept the same rows.